When the application starts and finds something other than an ordinary file where it keeps MET Norway's answer, it can hang: a named pipe left in the cache directory stalls the start on reading the kept answer. Saving a fresh answer over such a path should not write into whatever is there either. Wanted: a kept answer that is not a plain, readable file of sensible size is skipped with one warning naming the path, and is thrown away. The forecast is then fetched and drawn as usual, and the next save leaves an ordinary file in its place.

Today `MetnoCache::load` makes a `QFile` for the path and checks that it exists. It then compares `size()` against `maxFileBytes`, opens it read-only and calls `readAll()`. None of these checks asks what kind of file it is. A named pipe exists and reports a small size, so the open and read go ahead. With no writer on the other end, that probably blocks the start for good. `store` goes through `QSaveFile`, and I am not certain how that treats a link or special file already at the target. I would rather this cache say plainly that it never follows a link, since only this class ever writes there.

The preferences and window-place code need the same guard: read only a regular file up to a limit, otherwise report why, and write by replacing atomically. So I want one shared helper in `base/safefile.h` rather than another hand-rolled `QFileInfo` check here. The helper's `readRegularFile` returns an outcome of Absent, Refused or Read, along with a reason and the bytes. Here I pass `FileLinks::Refuse`, keeping the existing `maxFileBytes`. `writeFileAtomically` takes the whole header plus body in one buffer, also with `FileLinks::Refuse`. The header text and `digest` stay as they are.

For the edge cases, Absent returns nothing and prints no warning, as now. Refused copies `file.why` into the warning and then removes the path, the same as a damaged entry. Removing a pipe or link sitting at our own cache name is fine. Read still goes through `readEntry`, which can fill in `why`. I print the path itself, because there is no longer a `QFile` whose name I can take. `QFile::remove(path)` replaces the close-and-remove pair. `mkpath` of the directory still comes first in `store`.

A test should put fifos at the preferences path and at the kept-answer path, and add a link to a fifo as the window file. The start must still draw the forecast and warn exactly once per path. It must make a single MET Norway request, and the kept path must afterwards be a regular file, with the linked-to pipe left as a pipe.